The client editor dialog still uses the Delphi-era names cmdAdd/cmdEdit/cmdDelete/cmdOK/cmdCancel for its buttons, and cmdXxxClick for their handlers. The other editor forms are moving to descriptive Qt-style names. This one should match them, so the code reads consistently and is easier to navigate.

The client dialog header declares three handlers, cmdAddClick, cmdEditClick and cmdDeleteClick. It also declares five button pointers: cmdAdd, cmdEdit, cmdDelete, cmdOK and cmdCancel. The contract, plan and lease forms are getting the same treatment in this pass, with buttons as addButton or saveButton and handlers as onAddClicked and the like. The client form should follow that scheme: addButton, editButton, deleteButton, okButton and cancelButton, with onAddClicked, onEditClicked and onDeleteClicked. This is a pure rename and the behaviour does not change.

I am leaving SaveData, ReadyData and sbCustCityClick alone. ReadyData is an override, SaveData keeps its name even though it is okButton's handler, and sbCustCityClick is not a handler of a button in this set. In the source file, the constructor's button creation and the connect calls need updating, including the recordActivated connection, which reuses the edit handler. The handler definitions need renaming too. The members are public, so any outside code or tests that touch cmdOK or cmdAdd still need a look. The check is simply that it compiles and that the buttons stay wired to the same slots.